The PDF export compresses each content stream with a one-shot zlib call, so it sets up the compressor's windows and tables again for every page and every other stream. On long reports this is wasted work. The ZIP export already keeps one compressor for a whole archive. I want the PDF export to do the same: one compressor kept across the pages of an export. The files it writes must stay exactly as valid as now, and there should be a test proving that compressed output decompresses to the same document an uncompressed export writes.

Today a small `deflated` helper in the PDF export does the compression. It sizes a fresh buffer with `compressBound` and calls `compress2` at `Z_BEST_SPEED`. `WritePDFStream` calls it for every compressed stream, so zlib's state is built and torn down each time. The ZIP code has what I want: a `Deflater` class that opens one stream once, calls `deflateReset` before each entry, and finishes each entry with a single `Z_FINISH` into a buffer sized by `deflateBound`. That class writes raw deflate, which suits ZIP entries. PDF's `/FlateDecode` probably expects the zlib wrapper instead.

Copying the class into the PDF exporter would leave two copies to maintain. I'll move it to a shared common place and let the caller choose the level and whether the output is raw or zlib-wrapped. The ZIP archive then asks for a raw stream at `Z_DEFAULT_COMPRESSION`. The PDF export keeps one compressor alive for the whole export and resets it for each stream. Its level probably stays at best speed, so output sizes don't shift. The ZIP and PDF exporters both need to include the shared header, and the old per-file classes go away.

The risk with a long-lived compressor is state leaking between streams. If a reset is missed, a stream would continue the previous one and fail to decompress on its own. If a stream is left without its final block, it would be truncated. Either fault could show up only on the second page or the second export, not the first. So the test has to cover more than one page and more than one export made by the same filter object.

The test exports a three-page sheet report three times with one filter: once uncompressed, then twice compressed. It checks that `/FlateDecode` appears exactly when compression is on. Each file then goes through qpdf with `--qdf`, `--stream-data=uncompress`, `--object-streams=disable` and `--static-id`. qpdf must exit with code 0 and nothing on stderr, because it warns about damaged streams. After dropping the creation date, modification date and `/ID` lines, which differ between exports, each compressed result must match the plain one line for line. The test reports the first line that differs so a failure is easy to read.